A solid built from triangles, such as a box of 12 triangles, keeps every triangle as its own face. Callers need a way to merge the faces that lie on one surface into single faces. The shape's volume and position must stay the same, and failures must be reported clearly.

The class already exposes booleanOper and an STL writer, both documented with their error statuses. Nothing in it tidies the topology, so a solid that came from facets, or from a boolean of faceted pieces, keeps coplanar triangles with edges between them. That clutters picking and later edits. I am adding a cleanBody member that merges faces on a common surface and drops the shared edges. It follows the same status conventions as booleanOper: eNullExtents for a null solid, eNotOpenForWrite when the object is not open for write, and eGeneralModelingFailure when the modeller fails, with the solid left unchanged in that case. I make it an in-place operation, not one that returns a new solid, because booleanOper already works that way.

The implementation probably round-trips the body through a temporary file. The new _tempnam shim in the platform layer, which gives a fresh name that the caller frees, fits that use. Tests should check four things. A 12-triangle box becomes 6 faces with the same volume and extents. A null solid gives eNullExtents. A solid opened for read gives eNotOpenForWrite. On failure, the body must be left untouched.